Objects placed from Tiled object templates lose everything the template defines. The map loader only warns that templates are not read, so an instance that states just its position comes out with no size, no tile, no name and no properties. Tile animations are also reduced to a yes/no flag and dropped with a warning. Both TMX and TMJ maps should use the template as each object's starting values and let the instance override them. Each animated tile's frame list, with tile ids and durations, should be kept so a game can play the animation.

Today the JSON object layer builds each TiledObject from fixed defaults: zero for the numbers, true for visible, an empty type. When it sees a "template" key it only warns that templates are not read. That is wrong for the common case. Tiled stores an instance of a template with only the fields that differ from it, often just id, x, y and the template path. The object we keep is therefore missing its gid, size and properties. On the tileset side, the tile reader sets `animated` to whether an "animation" key exists and nothing more. The frame ids and durations are thrown away.

My approach is to split the per-object reading into a function that reads fields over whatever the object already holds. Each Number, Flag and Int call takes the object's current value as its default instead of a literal. The layer code reads the id and the template path first. If there is a template, it starts the object from it, then runs the field reader on top. The template file's own "object" goes through the same reader with plain defaults, so both paths share one parser. I prefer this to merging two finished objects afterwards. Reading over defaults gives "only what the JSON states changes" without having to guess which zero was explicit. The template parser also reads the optional tileset's firstgid and source, resolving the source against the template's path rather than the map's. Moving the template gid into the map's numbering belongs to the shared template-applying code, and that still needs a look.

Reading over a template has edge cases that a fresh object did not. A polygon or polyline that the instance restates must clear the template's points, not append to them. Properties have to merge by name: an instance property replaces the template's property of the same name, and any others are added. The class/type rule also changes. The old code filled type from "class" whenever type was empty. Now type may hold the template's value, so I copy "class" only when the instance has no "type" key or its type came out empty. The text-object warning has to run after all fields are read, so a text shape that comes from a template is still reported. Ids are still bounded to 2^40.

For animations I want the actual frames: each tile gets a list of (tile id, milliseconds). I refuse an "animation" that is not a list rather than ignoring it. Each frame's tileid is bounded by kGidMask and its duration by 0x7fffffff, so the values fit the uint32_t and int stored in the tile. The XML reader needs the same two changes. The header replaces `animated` with `frames`, gains the template type, and gets a per-context cache so each template file is read once. The converter has to stop warning that animations are skipped and pull each animated tile's frames into its variants.

The layer reader now needs the map's tilesets, so the object-layer signature gains that parameter and the call in Layers passes map->tilesets. The JSON reader now uses std::find_if for the property merge, so it needs <algorithm>.

Tests should cover several cases. An instance that states only x and y keeps the template's size, gid, name and properties. An instance property overrides the template's property of the same name while the others remain. A restated polygon replaces the template's points entirely. "class" fills type only when type is absent or empty. A template tile gid lands correctly in the map's numbering when the tileset's firstgid differs between template and map. A tile's frames come through in order with their durations. A non-list animation and an out-of-range duration are both refused.